The two benchmark programs, the one that times input reads at 9600 baud and the one that measures the window's polling load over a set number of seconds, each carry their own private copy of the code that measures CPU time: getrusage for the benchmark itself and /proc/PID/stat for the simulator child. The copies already differ in how they parse the stat line, so a fix or tweak made to one can silently miss the other. I want a single shared implementation that both programs use, with the same results and output as today.

Today each benchmark defines ownCpuSeconds and childCpuSeconds in an anonymous namespace. ownCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). childCpuSeconds reads /proc/PID/stat and looks for the last ')' so that a command name containing parentheses does not throw off the field count. It then reads utime and stime, fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1.0 if there is no ')' or if the scan fails. The two copies do the same job in different ways. The read benchmark scans twelve %lld values into an array and picks out indices 10 and 11. The window benchmark skips fields with %*d and %*u and scans only the two it needs as %llu. Both land on fields 14 and 15, so for the same process they give the same number. The duplication is the real problem.

I am moving both functions into a shared header, cpu_zeit.h, in a named namespace, benchzeit, so the call sites say clearly where the helpers come from. This is better than keeping one program's copy and pointing the other at it, because these are standalone benchmark mains. A header shared by both avoids coupling one benchmark's source to the other. For the shared version I will keep the narrow scan that reads only utime and stime as unsigned values, and keep the -1.0 failure return and the rfind(')') handling, so callers behave exactly as they do now. A child that has already exited would leave nothing to read, so no ')' would be found and it would return -1.0, and a subtraction could come out odd. That is unchanged, and I will not add new handling here.

In each program I remove the local definitions, their includes (fstream, string, sys/resource.h, unistd.h, and iterator in the window benchmark), and the now-empty parts of the anonymous namespace. kPort stays in the read benchmark's namespace. I prefix the calls with benchzeit::. Both files also get <algorithm>. Something later in them probably uses it and until now got it indirectly through the dropped headers, so that is worth checking when I build. The build setup also still needs a look to make sure both targets can find the new header.

A test should pin down the parser. Given a stat line whose command name contains ')' and spaces, it should return (utime+stime)/CLK_TCK. Given a truncated line or one with no ')', it should return -1.0. A busy loop should make ownCpuSeconds increase.